The program's default resource and default organism species are spelled out by hand in more than one place. The model builder in the main form does it, and the parameter form does it again when a species is added with none selected. The copies can drift apart: the main form's default species also sets zero resource in/out, and the parameter form's does not. I want one authoritative definition of the defaults, so a new model and a new species start from identical settings.

Right now TMainForm::BuildDefaultModel calls Resource->SetParameter(0, ...) with a literal name and the values 25, 70 and clYellow. It then fills a TPlantParameter field by field: Lime color, red mutant color, ResourceBegin 1, ResourceEat 1, AgeReproduct 5, AgeMax 10, ChildrenCount 3, Mutation 10, ResourceIn and ResourceOut 0. TFormParameter::SpeedButtonPlantAddClick repeats most of this when no species is selected, but it leaves out ResourceIn and ResourceOut. Whether that gap changes behavior depends on what TPlantParameter's own default construction gives.

I'll move the defaults into the settings unit as DefaultSettingsResource and DefaultSettingsPlant, and have both call sites use them. That beats keeping the literals and adding a shared helper inside the main form, because the settings code is the natural owner of defaults and the parameter form only needs to include uSettings.h. The resource setter takes separate arguments, so I'll unpack Name, BrushValue, Slur and Color from the settings struct. In the add handler the user's typed name still overwrites Const.Name. A test should check that both paths produce identical species parameters, and that the default resource still has the same name, 25, 70 and yellow.